In a reduce-condition file, 奇偶比 and the other ratio metrics accept only k, the first number of "k:7-k". Users who copy a ratio the way 形态 shows it, such as "奇偶比 3:4", get an error. Those labels should be read as the same condition as the plain k form.

CategoryOfValue handles 012路 text as an n0:n1:n2 triple. Every other metric passes its text through Number, which has no way to parse "3:4", so the colon form fails. The simplest fix is to check, before calling Number, whether the text contains ':' and, if so, search the shape's categories for one whose CategoryLabel matches exactly. Matching labels means I don't have to re-derive the k:7-k arithmetic for each ratio, and it stays in step with whatever 形态 displays. An inconsistent pair like "3:5" matches no label and returns nullopt. The caller probably turns that into the existing "不在0–7之内" message, but I need to confirm that. Ranges such as "1:6-4:3" are probably split on '-' before each end reaches this function, which is also worth checking.

The header comment describing the syntax should say the ratio itself is accepted too. Tests should check that "奇偶比 3:4,2:5" and "大小比 1:6-4:3" read the same as the k forms, and that "奇偶比 3:5" reports its line and the bad value.